Playing speech crashes the program. Every spoken sentence opens an audio output, plays it, and closes it straight away. Under a real sound server, doing this many times in a row, with the click sound and a video clip starting and stopping in between, brings the program down within seconds. The crash looks like the server's late answer for a closed stream arriving at an output object that has already been freed.

Opening and closing sounds repeatedly must never crash, however long the run lasts. Two smaller problems should also be fixed:
- A short sound cut off by a busy moment sometimes stays unheard.
- A Stop should silence the output at once.

Today AudioOut owns its QAudioSink through a unique_ptr. open() makes a fresh sink for the default device and format. stop() calls m_sink->stop() and then resets the pointer, which deletes the sink. The sound code does something similar: it makes a QSoundEffect for each play and deletes it with deleteLater when playing ends. The header calls AudioOut "the speech's way to the loudspeaker", and each spoken sentence goes through open, append, pump, drain and stop.

My understanding of the crash is this. When a sound runs out, a drain has been requested from the sound server. The server can still answer for that stream a moment after we close it, and the answer is delivered to the sink object on the server's own thread. If the sink was freed at stop(), that delivery writes into freed memory. A sink that still exists only hears again that it is idle. A closed sink holds no stream of the server, so keeping one around costs nothing at the device.

The obvious alternatives are a deleteLater or a short delay before freeing. Neither bounds how late the server may answer. So I am choosing never to free a sink that has played. A small pool lends sinks out, keyed by device id and format. A returned sink rests for kRestMs, 2000 ms, before it is lent again. That interval is far longer than the server takes to answer, so a stale answer cannot land on the sink's next stream. The pool itself, and every sink in it, is deliberately leaked: it is a heap-allocated static with parentless sinks. That way nothing deletes them at exit while the server's thread may still be running. The sound effects get the same treatment: one QSoundEffect per file, kept and reused, and stopped rather than discarded. An effect that goes to Error never opened a stream, so it may still be deleted.

open() now calls stop() and resets its state before it takes a sink, so reopening an AudioOut returns the old sink first. A failed start also goes through stop(), which puts the sink back into the pool instead of leaking it. I am setting the buffer to kBufferUs, a quarter second. That is enough margin that a busy moment does not starve the device, and small enough that Stop silences it quickly, because the stream is closed rather than played out.

There is a second problem. When the device ran dry before the last of the sound was written, the server waits for a full buffer before playing again, and a short tail then stays unheard. In pump(), once nothing is left to write and the sink is active, I watch bytesFree. If it has not moved for kStallMs, I suspend and resume the sink to start playback by hand. Writing data or seeing bytesFree change restarts the timer. This fallback also kicks in when the tail is simply playing out, but that should be harmless.

The header needs QElapsedTimer and the new members, and it loses the QObject, QPointer and memory includes. I am adding static sinksMade and sinksInUse so tests can inspect the pool. I want a test under a real sound server that opens, plays and drains hundreds of short sounds, cuts off one in four, and mixes in clicks and a clip; it must run to its end. It should also check that sinks in use go back to zero after stopping, and that reuse keeps the number of sinks made bounded.